The web view scenario test never checks that the Feedback knob and the host stay in step. A real pointer drag on the knob has to reach the host as a single gesture, with no stray parameter traffic. A change made by the host has to move the page's knob, and the page must not send it back. Both need checks. Tests that drive the plug-in's own window from outside also need to know where a page element lies inside the editor. The scenario program should be able to print that position when asked with "--print-rect ELEMENT_ID".

Right now the scenario opens the editor on a virtual display. It checks the page source, the ready handshake, real clicks and "panic", the ui settings and unfocus, and then closes. Nothing covers the knob path both ways, and that is where automation bugs would hurt a user. A drag that sends a second begin or end, value changes outside the gesture, or changes on other parameters would show up as broken automation lanes. The same goes for a host change that the page echoes back.

For the drag I want real pointer input through the X server, not a synthetic JavaScript event, so that the page's own handling is what gets tested. I'll run xdotool as a child process: press on the knob's screen centre, move up in small steps a few tens of milliseconds apart, release, then park the pointer well away. The timeout and exit code tell me whether the input was delivered at all. To observe what a host would record I'll attach a listener to every processor parameter and log "begin", "set" and "end" with the parameter id under a mutex. The callbacks may come from the message thread while the scenario thread reads the log. I'll reset the log on the message thread so listeners are removed there.

The drag check then counts events. It wants exactly one begin and one end, in that order, at least three sets strictly between them, none outside, and nothing on other parameters. A short sleep before starting lets an earlier click's gesture finish, and another sleep afterwards catches a late echo. I'll also check that Feedback rose by more than 0.2, and that the page's aria-valuenow matches the normalised value within a small tolerance. A counter on the "state" event confirms the page's own change is not sent back to it. That listener must be added after the page's own listeners.

For the host direction I'll call setValueNotifyingHost on fb at 0.9 from the message thread. Then I'll poll the knob's .kval text until it reads "90%" and print a MEASURE line for the latency. I'll wrap emitEvent to record what the page sends, and record the order of "meters" and "state" arrivals, capping the meters entries so the array stays small. The checks are these. The state event follows a meters event from the same tick. Its fb equals the processor's float widened to double and differs from 0.9, which proves no decimal rounding crept in. Finally, no "params" is sent, and the processor value is unchanged afterwards.

The rect mode is separate. When the first command-line token is "--print-rect", the scenario stores the next token unquoted. It then creates the processor, opens the editor, and waits for fonts and the first fit. It asks the page for the element's rounded bounding rectangle and prints it with the editor's local size. It still counts one check, that the element exists, so the existing exit-code rule, zero only with no failures and at least one pass, keeps working. Scenario now takes that string in an explicit constructor, and run() branches on it.

The other half is the external plug-in host tool. It now prints the editor's screen bounds and logs parameter gestures, and it can set values from a command file. Together with the printed rect, that lets an outside test aim a real drag at the plug-in window. I should keep the rect format stable, because something probably parses it.